Several dialogs each define their own small RAII class that shows the hourglass over the whole application while a slow operation runs. There is a WaitCursor in the logger connect dialog, another WaitCursor in the network connect dialog, and a BusyPointer in the history window. These are identical copies. Replace them with one shared helper so the busy-cursor behaviour is defined in one place and stays consistent.

In this connect dialog, an anonymous-namespace class named WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It cannot be copied. It is scoped around the WakeLogger call in cmdConnect_Click, together with the CancelProbe. The network frmConnect and frmHistory carry the same class, the latter under the name BusyPointer. I am moving it to a platform GUI header, platform/gui/WaitCursor.h, as platform::WaitCursor, and pointing every user at it. With the local copy gone, this file no longer needs its QApplication include. I should still check that nothing else here uses QApplication before I drop it.

The shared type has to keep exactly the same semantics: override on construction, restore on destruction, and no copying. That way the scoping around WakeLogger still restores the cursor on every exit path, including an early return or an exception out of the block. The override stack nests, so a nested use elsewhere stays balanced. A simple test could construct the helper, check that QApplication::overrideCursor() is the wait shape, and check that it is cleared after the scope ends. The project has to build the new header and its source into the GUI target that these dialogs link against.